The kit property pages each read the title-direction setting through their own older helpers, and the lists they include are being folded into one shared header. The sand-stratum page should follow the same path as the other pages, with every direction option keeping its current meaning.

Right now `CLstSandStratum::OnPropertyChanged` handles `kTitleDirectionId` by passing `GetOrientationProp(item)` to `kit->SetTitleDirection`, and the file includes `wellplot/YesNoList.h`. The other pages are moving off `GetOrientationProp` and `CreateOrientationProp`. Most of them read the item through a shared orientation reader. `COilTestPage::EditItem`, which already receives the selected index as `choice`, passes that index straight through. This handler probably has a `choice` value in scope as well. If so, reusing it is simpler than parsing the item text a second time. Before relying on it, I still need to check that `choice` really holds the selected list index at this point.

The include changes to the shared page-lists header. Passing an index only works if the orientation list the page builds puts its options in the same order as the values `SetTitleDirection` expects, including the auto or empty default. A test should pick each direction on this page, and the default too. It should then check that the kit ends up with the same title direction as before.